When an 8-bit DIB's colour table is exactly the grey ramp, with index k mapped to grey k for every one of the 256 entries, reading it as grey still looks up each pixel in the table one by one. In that case the row bytes already are the grey samples, so the reader should use them directly. The output must not change, and tables that differ anywhere from the full ramp must keep going through the table.

Today KeptRows builds m_colours and m_bytes for all 256 indices and tracks m_always_grey. In to_grey, 24-bit rows take every third byte, and every other depth goes through m_bytes[3 * row[x]] for each pixel. For a full ramp that lookup gives back its input. So I can work out once in the constructor whether every index k has m_bytes[3 * k] == k with the table all grey, keep that in m_identity, and have to_grey memcpy n bytes. The 24-bit branch comes first and stays as it is. The check covers all 256 slots, so a table with fewer entries leaves the tail zero and fails at index 255. That is correct, because index 255 then really reads black. I probably also need <cstring> for memcpy, and I should check that m_bit_count is 8 whenever the identity case can hold, since smaller depths expand first.

The test should cover three tables: the exact 256-entry ramp, the ramp with entry 100 changed to 101, and a 255-entry ramp. The expectations are index 100 giving 100 (or 101 when changed), index 255 giving 255 (or 0 when the ramp is short), and a plain index like 7 staying 7. Rows are stored bottom-up, so row order is pinned too.